The replay tests have two spots where a gtest assertion is the unbraced body of a one-line `if`: the masked-secret check and the check that an unseen command is named. They should follow the braced style used elsewhere, so they read clearly and stay easy to extend, without changing what the tests check.

In `AReplayedReadOfEachFamilyGivesTheSameJson`, the check that `family.secret` replays as "****" is the unbraced body of an `if`. The same is true in `ACommandTheLogNeverSawIsAnsweredErrorAndNamed`, where `WaitForErr` is checked for `c.named` and the message streams `replay->Err()`. An EXPECT macro expands to a single if-else statement, and the streamed `<<` follows it. That makes an unbraced guard harder to read, and anyone who later adds a second line under the condition can easily get it wrong. The project's style checks probably flag this too.

I am only adding braces around each body. The conditions, expected values and streamed messages stay exactly as they are. I am not splitting these into separate tests or turning the `nullptr` checks into something else, because neither changes what is being tested. There is nothing new to pin down. The existing assertions must still pass for families with and without a secret, and for commands with and without a name.